Walking every record in a file is slower than it needs to be. Each block read allocates a fresh buffer, and touching that new memory costs a page fault per page. Full scans should reuse memory across blocks, and callers should still be able to read a block into storage they already own.

Right now readBlock allocates a QByteArray of n records uninitialized and fills it with readFully at offset (first - 1) * m_recordLength. It then truncates the array to whole records. forEachRecord calls readBlock once per block, so every block of the walk lands in freshly allocated memory. The first touch of each page faults, and over a long scan that adds up. I'll add readBlockInto(first, n, buffer). It does the same bounds checks, returning 0 instead of an empty array, reads into the caller's buffer, and returns the number of whole records, got / m_recordLength. A trailing partial record is dropped exactly as the truncate did before.

I'll rewrite readBlock on top of readBlockInto so both read paths share one implementation and cannot drift apart. I'm choosing this over a readBlock that keeps a buffer inside RecordFile. The method is const, and the caller already knows the block size, so the caller can own the buffer. forEachRecord then allocates one buffer before its loop. I'll also shrink BlockBytes from 1 << 20 to 256 * 1024, so the reused buffer is a quarter of the size. Tests should pin down these behaviours:
- first < 1, n <= 0 and a closed file return 0.
- A short read at end of file returns the count of whole records only.
- readBlock yields the same bytes as before.
- A full forEachRecord walk visits every record in order.